The window has no way to place free point charges on the sheet. Users want to add, drag, edit and delete point charges and see their field lines, so that configurations beyond the fixed electrodes can be explored. These controls should sit in the sheet's menus alongside the existing ones.

RegisterWindowExtensions builds each window's rooms in a fixed order: Physics, Worksheet, Drag, then Live, Projector, and finally Undo. Undo goes last so it sees every change the others make. A new point-charge room needs the sheet drag, to pick up charges it takes, and the physics overlays, for the sheet's context menu. So it has to come after Drag and Physics. It also has to come before Undo, so its edits become undo steps. The constructor adds its own entries to the form's menus, and Live's entry ends the sheet's menu. I therefore create the charge room just before Live and leave a comment saying why, rather than appending it after Projector.

TRooms gets a Charges pointer, and the header is included here. The monkey test should then be able to reach the room through RoomsOf(form).Charges, add charges (often overlapping), drag them, change them and delete them with Entf. The window rules should still hold, and the other shapes' recorded sequences should stay as they are.